Help menu entries come from file names kept in the settings, and those names can hold any letter, such as ä or Ö, or letters outside Windows-1252. Today such captions show up garbled. Clicking the entry hands a wrongly encoded name back to the help viewer, so help for that file does not open. Every letter should display correctly and the click should find the file.

Right now the Help menu code passes setting-derived text through ToQ and FromQ. In FindItem and AddHelpMenuItem the caption built by HelpCaption goes through ToQ, and OnClickHelp turns the action's text back with FromQ before calling ShowHelp. The settings texts are UTF-8 and may hold any letter, while ToQ/FromQ probably treat the bytes as Windows-1252. A non-ANSI file name therefore shows wrongly in the menu. It also fails to round-trip, so ShowHelp gets a different string from the one stored. I'll switch these three spots to the new SettingToQ/SettingFromQ pair, which go through UTF-16 via the Unicode helpers.

Converting only here won't do. Everything that reads a setting into Qt and back has to agree, so the compiler menu, the About labels and links, and ShellOpen move over too. Device names that genuinely need ANSI get an explicit AnsiText. FindItem has to use the same conversion as AddHelpMenuItem, or duplicate detection breaks. A test should pin down that a help file named with umlauts gets the right caption, is not added twice, and opens under its exact UTF-8 name.